Extracting many files is slow because each file is flushed to disk on its own as it is written. Standalone entries are also put in place one at a time while later entries are still being written. Separately, when an extraction fails partway or is interrupted, the folders it created for its targets are left behind, empty. The wanted outcome: no target is replaced until all the new data is on stable storage, and this costs far less than one flush per file. A failed or stopped run should remove the still-empty folders it made, and only those.

Today `write_entry` closes each temporary with `temp_finish`, which flushes it. A standalone entry's temporary is then renamed over its target at once with `temp_place`. In-directory entries wait on the `PendingList` until `indir_finish` has checked the directory stream's checksum, and then each one is placed in turn. So every target gets its own flush, and standalone targets are replaced while later entries are still being copied. `make_target_folders` creates missing folders but records nothing about them, so a run that fails leaves those folders behind.

My plan is to make every entry go through the pending list. The temporary is closed without a flush (a `temp_finish_unflushed` variant), and the entry is marked `standalone` when its data did not come from the directory stream. A new `place_pending` routine collects the live temporaries and flushes them in one call (`temp_flush_all`, backed by something like `pf_sync_files`, which on Linux can do one `syncfs` per file system). It then renames each one in the order it was written and finally flushes each affected folder once. That folder set is the parent of every placed target plus the container of every folder the run made, so new directory entries are made durable as well. If a rename fails, the targets already renamed stay, and the rest remain on the list to be discarded. I keep the per-file rename. Batching the flush is where the saving is, and the rename order stays predictable.

Failure behaviour needs care. Before this change, a standalone entry written completely was already in place when a later entry failed. To keep that, the `PendingList` destructor places only the standalone items when the list has not been `settled`, catching `bad_alloc` because the run has already failed. Whatever is left is discarded. On success I set `settled` before calling `place_pending`, so a failure there is not retried by the destructor.

For the folders, `make_target_folders` takes an optional output vector. Each folder it actually creates is appended there, outermost first, and registered with `track_created_folder` so that the signal handler's cleanup can see it too. A small RAII holder clears that registry when it is constructed. When it is destroyed, it either forgets the folders (the run kept them) or calls `remove_created_folders`, which deletes the empty ones with repeated passes until nothing more goes, so nested folders come out regardless of order. It has to be declared before the pending list so that it is destroyed after it: pending temporaries are discarded first, which is what can leave a folder empty. The temp-file module needs the folder flag on its live nodes and the matching helpers.

There is one subtle case. `indir_finish` should run only if some in-directory entry was written. That includes one whose temporary a later entry of the same name replaced, because its data was still read from the stream. So I scan every pending item by its `standalone` flag, not only those with a live temporary. Without any in-directory item, a run of only standalone entries skips the stream check entirely.

Tests should pin down the following. A flush fault (the `PF_FAULT_SYNC_FILES` hook) leaves every target unchanged and removes newly made empty folders. A damaged directory stream puts the standalone targets in place but none of the in-directory ones. Folders that existed before the run are never removed, even when empty. A successful run keeps the folders it made. An overwrite decision or a failure mid-run after some standalone entries still leaves those entries placed. The header comment for `extract_entries` and `make_target_folders` needs the same updates.